Storyboard notes fail in ways that are hard to act on. The error for a bad fact does not say which file it came from or what value the fact may take. Callers also each read note files in their own way. A bad note should be reported by its file's name, together with the fact and what that fact must be, for example "framesPerDirection must be a whole number from 1 to 32767."

Today `readStoryboardNote` takes text and only says that a fact "is not a whole number" or "is out of range". It never names the valid range or the file. Each caller reads the file itself. The join command reads the bytes with `readWholeFile` and then parses them. The PNG path quietly drops a text chunk it cannot parse. I'll declare `readStoryboardNoteFile(path, problem)` next to the text reader. It reads the file and puts the file's name in front of the reason, like "unit.kinetra.json: ...", so callers stop building their own messages.

Inside the reader, a table of whole-number facts gives each one its key, range and store. That lets a single message state the fact's name and its allowed range. Some edge cases need care. Large numbers that JSON holds as unsigned must not wrap when converted, and fractions must be rejected rather than rounded. A fact that is absent or null stays unknown. Tests should pin down the exact message text, the file-name prefix, a huge unsigned value, a fraction, and null versus a missing fact.